Two gaps in the desktop reminder store. First, when an editor or another process changes a reminder in the JSON file but leaves its last-modified date alone, the store reloads the edit with the old date, so the edit does not count as the newest version of that reminder. The store should date such changes the way a database would and write that date back to the file. Second, the file's directory should be created owner-only. A commit that fails on a full disk must throw with a clear reason, leave the old file intact and leave no stray files, and tests must be able to simulate that failure.

Today the constructor calls QDir().mkpath on the directory, so it gets default permissions. persist encodes the state, calls mkpath again and writes through a QSaveFile. It restricts only the file to owner read/write and turns any failure into a WriteFailed that carries file.errorString(). When an outside change arrives, fileMayHaveChanged decodes the bytes and hands them to replaceState unchanged. A reminder whose title was edited but whose lastModifiedDate was left alone therefore looks no newer than before. Each of the three failure branches repeats the same three lines: clear m_loaded, set m_knownBytesBroken, queueChanged.

For writing I want the shared file helpers: makePrivateDirectory for the directory and an AtomicFileWriter member that writes at 0600. The writer's system calls can be replaced, which is the only practical way to make a test hit a short write or a failing flush. Any FileError becomes ReminderStoreError::WriteFailed, with the path and error.reason() in the message. In the constructor I swallow a FileError from makePrivateDirectory, because the first commit tries again and reports the reason. The user-defaults file moves onto the same helpers, so both stores behave the same on a full disk. I split persist into a thin encoder and a writeFile(bytes) that keeps the "changed by someone else" refusal, because the dating step needs to write an already-edited state back through the same guard. A fileWriter() accessor gives tests the hook.

To date outside changes I need what the store last committed, not what was staged. committedReminders calls reset() to drop staged writes, which the replace would drop anyway, and then returns reminders(). It falls back to an empty list on error, and uses the saved last-good list when the store is not loaded. dateAndWriteBack indexes the old reminders by id. A reminder in the new state gets the clock's current UTC time only if it existed before, its date is unchanged, that date is not already now, and it is not identical to the old one. New reminders, and dates the outside change set itself, are left alone. The store needs the clock for this, so I keep a reference to it. If anything was dated, I encode and write back. If that write is refused or fails, I swallow the error: the dates stay in memory for the next commit, or a newer outside change gets read and dated in turn.

The tricky case is a file that becomes unreadable or vanishes, and then comes back. Once m_loaded is false, committedReminders would have nothing to compare against. So I fold the three repeated branches into markUnreadable, which first stores committedReminders() in m_lastGoodReminders. The file can come back two ways, and each one dates against that list and then clears it. The watch may report it, and fileMayHaveChanged then dates against the last-good list. Or a call may reach ensureLoaded before the watch fires, which the comment there calls "mended before the watch reported it".

A successful write-back goes through writeFile, which updates m_knownBytes. The watch then probably sees our own bytes and does not treat them as a new outside change. I still need to confirm the ordering inside fileMayHaveChanged, because the dating runs before m_knownBytesBroken is cleared.

Tests should check several things. With the writer failing by a write cut short and by a failing flush, saveReminder throws WriteFailed. The message names the path and "No space left on device". The file bytes are unchanged, the directory lists only reminders.json, and its mode is 0700. After the real calls are restored, a commit succeeds and a fresh store reads both reminders. Another test edits the file from outside, keeping one date and moving another. It should check that the kept date becomes the clock's time, the moved one stays, and the file holds the dated version.